Recognising ISO dates, timestamps and times of day currently reads the digits and separators one character at a time, which is costly on log-sized input. I want this faster. The answers must stay exactly the same as the regular expressions, including on near-miss words that random generation seldom produces, such as truncated shapes, wrong separators and non-ASCII bytes.

Today `is_date`, `iso_timestamp_length` and `time_of_day_length` each spell out the shape as a chain of `digits` and `byte_is` calls. I plan to read "DD:DD:DD", and the first eight bytes of "DDDD-DD-DD", with one 8-byte load and a mask check whenever eight ASCII bytes are available. Otherwise the reader falls back to the present character path. A load with the high bit set counts as unknown rather than a failure, so Unicode digits and stray continuation bytes still go through the characters. A masked mismatch counts as a definite failure. The three callers share the two helpers, `is_date` using the date one, `time_of_day_length` the time one and `iso_timestamp_length` both, so the date and time logic sits in one place.

The risk is that the fast path and the slow path disagree where they meet, so the existing random-word test is not enough. I want a test that takes full timestamps with "T" and with a space, a bare date and a fractional time. It checks every prefix of each shape, which covers the cases where fewer than eight bytes remain. It also replaces each byte in turn with digits, separators, a letter, a slash, a two-byte Arabic-Indic digit and a lone 0x80. The two-byte replacement shifts the alignment and puts high bits into the loaded word, which exercises both fallbacks. Each word goes through `expect_same_as_oracle`.